The end-to-end test file that checks the dedicated server keeps its helpers for launching and driving a server to itself: picking a free loopback port, building the command line, waiting for log lines, letting the server tick, and stepping a test client. Another end-to-end test, probably one that exercises voice chat relayed through a real server, needs the same machinery and would have to copy it. These helpers should be shared by any end-to-end test, with each test choosing which levels the server loads, while the existing server checks keep behaving exactly as they do now.

Today this test file defines, in its anonymous namespace, everything it needs to run a dedicated server as a child process. read_lines and has_line_with scan a log file. bind_loopback opens a UDP socket on 127.0.0.1 and returns -1 on failure, and free_port binds to port 0 to learn a free port. wait_for_log polls "orvane.log" while draining the child's output. let_run drains output for a set time. server_arguments builds the command line with "-master", "-levels", "-hostname e2e", any extra arguments, then "-dedicated". run_client steps a TestClient's game by real elapsed time, at least 10 ms apart. start_server launches and waits up to 20000 ms for "Dedicated server".

Nothing here is specific to this file's checks except one thing: server_arguments reads the file-level constant levels ("ctf1.txt zm1.txt") directly. That hidden dependency is what keeps these helpers from being reusable; a second test that wants a different map rotation, or just its own, cannot use them as written. With voice relay now being budgeted on the server side, a test that drives two clients through a real server is probably coming, and copying about a hundred lines of process and socket plumbing into it would let the two copies drift.

So I move the helpers into a shared header, tests/e2e/dedicated_server.h, in the e2e namespace, and make the levels an explicit parameter of server_arguments and start_server, placed before the optional extra arguments. I considered giving levels a default inside the shared code, but that just moves the same hidden constant somewhere less visible; passing it keeps each test's map choice in the test. The constant stays here, and every call site in check_stop, check_join, check_flight, check_bots and check_replay passes it. To keep those call sites short and the diff of behaviour nil, I pull the helpers in with using-declarations instead of qualifying every call. fail stays local, since it is just this file's reporting style.

The behaviour must not change. The argument order matters: check_replay inserts "-jsave" right after the program name, at position 1, so server_arguments must still put the program first, and the "-dedicated" address must still come last after the extras. wait_for_log still reads "orvane.log" relative to the working directory, so any test using the shared header has to run from the same place the server writes its log; I should keep that assumption documented in the header. free_port still releases the socket before the server binds, which leaves a small race with other processes; sharing the helper does not change that. run_client's comment about not waiting once the server is gone should travel with it.

After the move, this file may no longer need some of its includes, such as the stream, functional and thread headers or the socket headers; I need to check which are still used by query and the other checks before removing any, and make sure the new header includes what its inline functions need. Since the helpers move into a header, they must be inline or otherwise fit for inclusion from more than one test source.

For tests, the existing checks are the pin: stop, join, flight, bots and replay should pass unchanged, which confirms that the command line and the waiting logic are identical. The replay check in particular guards the argument order. A new test built on the shared header will then show that the helpers work outside this file with its own level list.